The shell's layout code mixes Portuguese and English names and carries Delphi-style prefixes, such as TDockPanel, AddChild and kTamanhoProjeto. This makes the UI code harder to read and harder to keep consistent. The form base header should use the English, Qt-style naming that the dock panel is moving to, and its behavior should stay exactly the same.

The form base header exposes its content panel through layGeral() and holds it in a QPointer, both typed as TDockPanel. It also declares the design size constant kTamanhoProjeto{640, 480}. The dock panel class is being renamed to DockPanel, along with its methods (addChild, setPadding, realign) and DockItem/DockAlign. If this header still names TDockPanel it will no longer compile. So I retype the accessor and the member to DockPanel, and I rename the constant to kDesignSize with the same 640×480 value.

I am leaving layGeral, TipoTela, FlayGeral and the objectName strings alone. Screen code probably looks widgets up by those strings. Renaming them too would widen the change without helping anyone. The constant needs care: TFormSetup shadows it with its own 636×432 value. That one has to be renamed to kDesignSize at the same moment. Otherwise TFormSetup would pick up the base 640×480 size without any error. The constructor calls resize(kDesignSize) and every caller of layGeral() also has to change. Tests should check that the initial sizes are unchanged for each form and that the docking order still holds.